The trailing comments in the DIO header are padded out with extra spaces. Some line up with a column that no longer matches the code, and the member comments sit far from their fields. We want consistent, conventional comment spacing so the header reads cleanly and passes the formatter.

Today the trailing comments on kZrDioInitFlag and kDioBufSize are padded two columns further right than the comment on kZrDioPath, so the three constants in that block don't line up. The members m_nFlag and m_fdDio carry long runs of spaces before their comments, though m_szBuf, the member beside them, has no comment to line up with. This is whitespace drift, probably from hand edits or from a column that once matched a longer line. I'm changing only spacing. The constants get aligned to the kZrDioPath comment column, and the member comments get the usual two spaces after the semicolon.

No names, values or comment text change, so behaviour and any build output stay exactly the same. I'm not going to re-pad the whole file to a new column. Other headers may have the same drift and could use a look.